WM_VSCROLL and WM_HSCROLL have no packing or unpacking helpers like the other messages do. The list box splits wparam by hand, and tests have to build scroll messages the same way. Scroll parameters should be built and read through the shared message helpers so the layout is defined in one place.

Right now TCustomListBox::WndProc handles WM_VSCROLL by calling lo_word and hi_word directly on m.wparam. Its WM_MOUSEWHEEL case also casts hi_word to std::int16_t inline, even though message_wheel_delta presumably already exists for this. The comment on the SB_ constants describes the layout in prose: request in the low word, position in the high word. I want one builder, scroll_param, and two readers, message_scroll_request and message_scroll_position. They go beside the wheel and IME helpers, and the call sites use them. This is the same pattern the file already follows.

The builder truncates position to std::uint16_t before shifting it into the high word, and it masks request to 0xFFFF. The reader returns hi_word as an unsigned 16-bit value with no sign extension, so a negative position does not survive a round trip. Thumb positions should be non-negative, but I should confirm that this is true for the list box. A test should build scroll_param(SB_THUMBTRACK, some position) and read back the same request and position. It should also check that the high bits of request cannot leak into the position.